Linux and the browser build each carry their own copy of the code that prints asked-for text to standard output, and the two copies differ. The wasm one uses fputs and checks only the flush. The POSIX one uses fwrite and checks both the write and the flush. The shared POSIX/browser file should hold one definition, so the two builds behave the same. The header comment's overlong line should also be rewrapped.

Right now showText is defined twice. In system_posix.cpp it converts the text to UTF-8, writes it with fwrite, and returns true only when every byte was written and fflush succeeded. In system_wasm.cpp it uses fputs with qUtf8Printable and returns only whether fflush succeeded, so a short write goes unreported. Also, qUtf8Printable yields a C string, so output probably stops at the first embedded NUL. Emscripten emulates POSIX stdio, so there is no reason for the browser build to differ. I'll keep the stricter fwrite version and move it into system_posix_shared.cpp beside reportLine. That file's opening comment should then mention asked-for text on standard output.

With showText gone from both files, their cstdio includes are no longer needed and can be dropped. The shared file evidently has cstdio available already, since reportLine uses fprintf. I still need to confirm that nothing else in those two files relies on that header.

In system.h, the "system_posix_shared.cpp" line runs past the width of the others, so I'll rewrap that sentence without changing its wording.

A test should check three things: a write returns true and the output matches the text byte for byte, text containing a NUL is written in full, and a failed write to stdout returns false.